The two-screen placement test finds modeless windows through the default-instance registry. Because of that, it cannot check a window such as Internet Options that is created fresh each time, so that test keeps its own lookup copy. I want one helper that finds any visible modeless window of a given class, so every dialog is checked the same way.

Right now FrameOfModelessOpenedBy<T> runs the action and then waits for Forms::DefaultExists<T>() with a visible Forms::Default<T>(). That only works for forms reached through their default instance. The Internet Options dialog is not found that way, so the test fixture has its own FrameOfInternetOptionsOpenedBy. That helper scans QApplication::topLevelWidgets() with qobject_cast and duplicates the whole wait-then-close pattern. I'll make the generic template use the same scan for any T and keep the last visible match. It returns an empty QRect if nothing shows up before WaitUntil gives up. This should also still work for FormFTPLogin, which is probably a top-level widget too. I'll then delete the fixture copy and call FrameOfModelessOpenedBy<InternetOptionsDialog> instead.

There is an edge case: if a hidden instance of T lingers, it is skipped because isVisible() is required. If two visible instances exist, the last one seen wins, which is acceptable for this test. Separately, FormFTPLogin and FormFileDownload centre over their owner through FormDialogTools::CentreOverOwner. I'll move that into ScreenPlacement as CentreOverOwnerOr so the placement logic lives in one place. The test should pin down that every dialog, modal or modeless, comes up wholly on the screen of its window.